Figure type codes such as "IGDXRW", "IGDWRK", "IGDFIN" and "ADDPNR" are typed as raw string literals in many places: the add-info form, the item goods grid, production ratios, panel layout and computed amounts. One typo silently breaks a mode or a query and nothing catches it. The codes should be defined once, under readable names, and every place that uses them should read from that single definition. What each screen does should not change.

In frmAddInfo the four buttons cmdRaw, cmdWork, cmdFinished and cmdAddPartner call OpenMode with the literals "IGDXRW", "IGDWRK", "IGDFIN" and "ADDPNR". The same strings also appear in ItemGoodsGrid::ModeCaption, in the TextLimits call inside savePartners, and in the ReadGoodsItems calls in ProductionRatios. These must all match exactly, and nothing ties them together. I am adding one shared header of named constants. Item types get names such as fc::RawMaterialItem, fc::WipItem and fc::FinishedItem. Window-level codes like the partners screen go in their own namespace, win::Partners, because "ADDPNR" picks a screen rather than an item type. This form only has to include the header and swap in the four constants. An enum would also make typos impossible, but these values are stored in the database and compared as QString, so plain string constants keep every comparison and query as it is.

The values must stay byte-for-byte equal to the old literals. A test should check each constant against its old string, for example that fc::WipItem equals "IGDWRK". It should also check that clicking each button still passes the same mode, so that ModeCaption still returns "Raw Material", "Work in Process", the finished caption, or "Add Partner".